The reader's own multi-step actions, such as walking a string search row by row or starting the unread search from the first board, work by faking keystrokes. They call the key path with Down, or Shift+Down, and rely on it turning key codes into commands and then into a list move. This ties reader behaviour to key codes. Commands cannot be issued directly, and every caller has to know which key means which action. I want the reader to accept its commands directly, with moving, arming the next article and clearing a pending unread search all following from the command. Key handling should stay a thin outer layer. Behaviour must not change.

Today `Title_KeyDown` forwards to `keyDown`, which runs `commandForKey(keyCode, shift)` and then returns a rewritten key code. PageDown and Right become Space, PageUp becomes Up, and every other key passes through unchanged. `pressKey` passes that rewritten code to `listBoxKey`. That function moves the Title selection for Up, Down, Home and End and ignores everything else. `pressKey` then clears a pending `UnreadSearch` in `LastWrittenKind` and calls `Title_KeyUp`. On Space, PageDown or Right, key-up arms `NextArticleArmed` when `SpaceMovesOn` is set and the article is on its last line. `walkSearch` and `unreadFromFirstBoard` reach all of this through `pressKey(Key_Down)` and `pressKey(Key_Down, Shift_Shift)`.

The problem is that a command's effects are spread across a key-code rewrite, a key switch and a key-up check. The key code is the only thread connecting them. A reader that wants to say "next" or "next unread" has to phrase it as a key and trust the mapping. I want a `press(ReaderCommand)` entry point where the command itself decides what happens. It runs the command, then moves up for `Previous` or down for `Next` and `NextUnread`. After that it drops any pending unread search and arms the next article for `Page`. The row movement becomes a small `moveRow` over a `RowMove` enum instead of a switch on key codes. The arming check splits out of `Title_KeyUp` so that `press` can call it without a fake key-up.

I could keep `keyDown` and have `press` look up a key for each command. That would keep the key codes as the hidden contract, which is what I want to remove. Instead, `keyDown` and `listBoxKey` go away. `Title_KeyDown` ignores its arguments and calls `run(std::nullopt)`, which probably leaves only the no-command refresh that `run` does. `pressKey` keeps Home and End as pure list moves, because they have no reader command. It still drops the pending search and calls `Title_KeyUp`, so Space, PageDown and Right still arm on key-up.

The ordering needs care. The old comment explains why the unread search has to be cleared even when the list cannot move or the search ran out. `press` keeps that by clearing after the move, whatever the result. Arming for `Page` comes last, matching the old key-up position after the clear. Paging never moved the row before, because Space fell through `listBoxKey`'s default, and `press` does not move for `Page` either. PageUp used to become Up and move the row. Whatever maps keys to commands now has to send it to `Previous` to keep that behaviour. I still need to check this wherever `commandForKey` ends up.

Tests and the benchmark call `r.pressKey` with arrow keys and expect the full old behaviour, and the reader's `pressKey` no longer moves for Up or Down. So they need a shared test helper that takes the reader, a key and a shift state. It would translate the key into the right command, or into Home/End handling, and give the same results as before. The chain tests, the bench, the writing fixture and the key fixture all switch to that helper. `walkSearch` and `unreadFromFirstBoard` call `press` directly.

The existing chain tests should pin this down. The unread search over a hundred thousand rows, the search advance, the unread search with nothing left, and empty boards skipped with End, Down and Up all need to end on the same board and row as before. I would add checks that `Page` on the last article line arms the next article only when `SpaceMovesOn` is set. I would also check that `Next` on the last row leaves no pending `UnreadSearch` behind.